The refined detector finds its candidate quads only by segmenting edges, either on a reduced image or at full resolution. That struggles where edges are broken or weak. We want another way to find candidates: threshold the full-resolution image locally, take the outlines of the dark regions and fit quads to them. Users should be able to pick it as detector mode "contour".

A tag found this way is kept only if its outline fit on the grey image succeeds and settles. Otherwise outlines that caught the wrong edges would yield bad corners. Stage timing should still be reported.

The stage declarations today cover the segment pipeline. Stages 2 to 7 go through findSegments, joinSegments and searchQuads, and then decodeQuad and refineTag run on the result. refineTag returns nothing. When refineQuadEdges fails, refineTag just leaves the record as it is. refineQuadEdges itself fits twice: a first fit from the given corners, then a narrower second fit from the first. It falls back to the first fit when the second fails and says nothing about how far the corners moved.

For contour candidates I need a single entry that replaces stages 2 to 7, so I'm declaring findContourQuads. It takes the grey view, the params and an output vector of quads, plus an optional StageTimes. It thresholds each pixel at the midpoint of the min and max over the contourTile tiles around it, where that span is at least contourMinContrast. It keeps outer outlines of dark regions and fits quads wound like the segment loops, so decodeQuad can be reused unchanged. Its threshold, outline and fit time fold into prepare, cluster and quad time, so the existing timing report stays meaningful.

Dropping tags whose outline "does not settle" needs a measure of settling. Rather than add a separate function, I'm giving refineQuadEdges an optional settle output: the largest corner shift between the first and second fit, or infinite (1e300) when the second fit fails. refineTag passes it through and now returns false when the fit fails, so callers can drop the tag. Both new parameters default to null, so existing callers keep compiling and behaving as before.

Tests should pin these down. Settle is infinite when only the first fit succeeds. refineTag returns false and leaves the tag untouched on failure. Contour mode parses from "contour", and quads come out in the same winding as the segment loops.